When a record file or a tau list cannot be read, the reason comes back through a side channel: a string return plus an optional bool out-parameter, or an optional plus a string out-parameter. Callers can drop the reason by accident. The reason a failure happened, including whether the path was not a regular file, should travel with the result itself. The GUI and the command line should keep reporting the same messages as now.

Right now StatsWindow::openFile passes a bool into StatsModel::openFile through a pointer. It treats a non-empty returned QString as the error, then picks "Это не обычный файл." or the message depending on that bool. stabilityChosen checks a std::optional<TauChoice> from parseTauChoice, and the command line digs the reason out through a QString pointer. The failure path is split across the return value and out-parameters. That split is the weakness: notRegularFile defaults to nullptr, and a caller that forgets it loses the distinction.

Since readRecordFile, openFile and parseTauChoice now return Result types, this window follows suit. It reads opened.error() as a RecordReadError and chooses between its notRegularFile flag and its message. For the tau list it tests listed.ok() and dereferences. The fallback stays the same: an unparsable list clears m_tauList and the chosen grid holds. A test should pin down that a FIFO or folder still shows the not-regular-file text, that a read error still shows the message, and that a bad tau list still clears the field.